The history, the report bounds and the period reports now count every stored day. That includes days planned in the future. History and report figures should stop at today, so that planned menus do not show up as eaten days or stretch the default period.

In this test file, the history test calls `days_history()` with no date, and with only a limit in the second check. The repository's report queries elsewhere are gaining a `today` argument so that days after today are left out: `report_bounds`, `period_report` and `progress_summary` all take it in the sibling test. So `days_history` probably needs the same parameter, placed first with the limit still after it. The test then has to pass a date that lies after every stored day. I use "2026-12-31", the same date as the reports test, which keeps the existing expectations about rows, order and totals unchanged.

Taking the date as an argument, rather than reading the clock inside the repository, keeps the tests deterministic. The limited call must also get the date, or it would not compile. A test still worth adding is one that puts a day after today into history and checks that it is left out.